The transformer data-file tests build and clean up their own scratch folder by hand. Each test's folder sits under the system temp directory and is named from the process id and the test's name, is wiped before use and removed again afterwards. Several other test suites in the project do the same job in their own slightly different ways. I want these tests to use the one shared scratch-folder helper that the rest of the project's tests are moving to. The tests should behave exactly as before, each getting a fresh empty folder that is cleaned up afterwards.

Today `DataFileTest` has a `SetUp` that builds `folder` from `fs::temp_directory_path()`, the pid and the current test's name. It first runs `remove_all` to clear anything left behind, then creates the folder, and a `TearDown` removes it. `path(name)` joins the name onto that `fs::path`, and three tests use `folder` directly. One passes `folder.string()` to `data_file_exists` and `load_data_file`. One checks `fs::is_empty(folder)`. One counts entries through a `fs::directory_iterator`. The folder name can be predicted, and the clearing step is only there to cope with leftovers from earlier runs. The other suites each carry their own version of the same code. The text-file fixture names its folder from the pid alone. The bogus fixture and the tobrin current-folder helper call `mkdtemp`.

I will replace the hand-built folder with a `TemporaryFolder` member from `common/testing/temporary_folder.h`. The other suites are switching to the same helper: the bogus `TempFolder`, the text-file fixture, the spice test, and the tobrin helper, which will now wrap it. gtest builds a new fixture object for every test, so a member with its own lifetime gives each test a fresh folder and removes it afterwards. That makes the explicit `SetUp` and `TearDown` unnecessary. I could keep a local `fs::path` and only switch to a unique name, but that would leave yet another copy of the logic the shared helper exists to replace.

I will keep `path(name)` as a thin forward to `folder.file(name)`, so the test bodies stay as they are. Where the tests use the folder itself, they will call `folder.path()`. That returns a string, which the data-file functions take directly and which `fs::is_empty` and `fs::directory_iterator` accept by conversion. One thing needs a look. The text-file fixture restored owner permissions before deleting its folder. I need to check whether `AFileThatMayNotBeWrittenIsNotReplaced` changes any permissions, and if it does, make sure it puts them back before the folder is removed.

No new test is needed, because the existing ones already cover the behaviour that matters. `SaveIntoAMissingFolderFailsAndCreatesNothing` expects the folder to start empty and stay empty. `AFailedWriteLeavesTheOldFileIntact` expects exactly one entry, so any stray file in the folder would make it fail. If both still pass, the helper really hands each test a clean folder.